The export command refuses any label or output file whose path GBK cannot spell, or that holds a backslash, for example a folder named with an emoji. Such files should be read and written under their own system names. The file a lossy "?" spelling would name must never be touched instead.

Today runExportCommand checks rtl::IsGbkFileName on the input before calling report::PreparedReport::open. If the check fails, it stops with "文件名含有无法用 GBK 表示的字符或反斜杠". The engine makes the same check when opening, saving and writing PDF or image output, because the file layer took only a GBK name, and an unspellable name would come back as a different file. The engine now opens and writes files by their native std::filesystem::path and uses the GBK text only in error messages. With that, the command-line check only blocks names that would work, so I drop it here along with the Files.h include it needed. GbkText.h stays, since the file still includes it. The other error paths, such as a file with no pages, stay as they are.

The test should put the label under a directory and name that both contain an emoji. It should also create a sibling "dir?" holding a decoy "标签?.fp3". Exporting to pdf and to png should succeed, and the output message should name the emoji paths. The output files should exist, including the page-3 png. "dir?" should still hold only the decoy, so nothing was read from or written to the lossy spelling.